The compiler's length limit is not applied consistently. An equation should be measured over both sides together, with the subtraction of the sides counted as one operation, while each component of a pair is measured on its own. Very large or very deeply nested inputs should be refused with the too-long message, even when the limit is otherwise disabled, instead of being rewritten.

The limit probably measures the wrong thing today. For an equation, the two sides may be checked separately, or the check may happen only after the text has been rewritten. That would let an equation with about twice the intended work through. For pairs, the count may be shared between the components instead of applying to each one. The intended rule, as the test comment states, is 512 operations for an equation, including the one subtraction that joins the sides. So 255 additions on the left and 256 on the right should pass, and 256 on both sides should fail with kMsgTooLong. For a pair, each component may hold 256 additions, and a component with 257 should fail.

Separately, a text with hundreds of thousands of terms, or thousands of nested parentheses, should be turned away before any rewriting or recursion gets started. This holds even when the fourth argument to compile is false, which I take to switch the ordinary limit off. Without that early check, a huge input would cost time and memory, and deep nesting could overflow the stack. The tests should pin each boundary exactly: the largest accepted case next to the first refused one, plus the two oversized cases.